When the update manifest, either the downloaded one or the installed one, cannot be read into the plan, the user only sees a generic "error reading records into the matrix" box. Nothing says why it failed, so support cannot tell a missing file from a malformed one. The message box should also show the underlying reason whenever one is known.

In NapraviRsŠtoTrebaAžurirati, each failed UčitajUMatricu call, first on s.plan from the update folder and then on s.installed from the install folder, sets s.currentMessage, journals it and shows it unchanged in an exclamation box. The cause of the failure is lost. Other callers are getting the same treatment: their stop and fail helpers take an optional reason and pass the message through withReason, and UčitajUMatricu takes a QString* to fill in. I follow that pattern here. I declare one local reason, pass its address to both calls, and show withReason(s.currentMessage, reason) in the box.

I keep s.currentMessage and the journal line as they are and only enrich the box, so the text stored in the state stays the same. The second call reuses the same reason variable. I need to check that UčitajUMatricu sets or clears it on failure, so that a stale first-call reason can never appear. That probably doesn't matter anyway, because the first failure returns early. An empty reason should leave the message unchanged, and I'd still confirm withReason does that. A test should make each manifest unreadable in turn, for example one malformed, and check that the box carries the reason text while the journal keeps the old wording.